Setting MinMaxInfo's MaxPos and MaxSize on a form does nothing today. Only the tracking limits are applied, so a maximised window still takes whatever rectangle the window system gives it. A maximised window should instead be moved and sized to the outer rectangle those values ask for. This should happen both when it becomes maximised and when the values change while it is maximised. Windows in the normal state should keep their place.

Today UpdateSizeLimits sends the window a TGetMinMaxInfoEvent and applies only MinTrackSize and MaxTrackSize as minimum and maximum sizes. The answer's MaxPosition and MaxSize are ignored, and the toolkit leaves maximising to the window manager. To honour them I keep the answer's maximised position and size in a small member. Alongside them I keep which parts were actually set, meaning which of MaxPosLeft, MaxPosTop, MaxSizeWidth and MaxSizeHeight in minMaxInfo_ are nonzero. A zero part then leaves the frame's own coordinate alone. A new ApplyMaximizedPlacement does the work. It returns early unless the form is maximised and some part is set.

The limits describe the outer window, frame included. So I work from frameGeometry, move to the target corner, and resize to the outer size minus the border. The border is the frame size minus the client size. I only move or resize when something differs. UpdateSizeLimits calls it at the end. The filter also catches QEvent::WindowStateChange, but the window system may not have finished placing the window when that event arrives. So I queue the call, guarded by a QPointer in case the placement object is gone. A test should set all four values and check that the geometry is unchanged in the normal state. It should then maximise the window and wait until frameGeometry is exactly (30, 20, 500, 300).